A desktop set to a country that has no language file of its own, such as French Canadian, Austrian German or Brazilian-less Portuguese, starts the game in British English even though a file for the same language is shipped. The game should start in that language, and use British English only when no file shares it.

Today choose_start_language looks for an exact match of current_language in language_list and falls back to FallbackLanguage (en_GB) when there is none. So "fr_CA" from system_language_code never reaches fr_FR. I want a separate function, listed_language, declared in the header, that resolves a code against language_list. It returns the code itself if it is listed. Otherwise it returns the first listed code with the same language part, compared without regard to letter case, so "FR_ca" and a bare "fr" also work. Failing both, it returns en_GB. Keeping this out of choose_start_language makes the rule easy to test, and the read-failure fallback chain stays as it is.

Edge cases: an empty code or "_" has an empty language part and must not match anything. "C.UTF-8" and "ja_JP" should land on en_GB. A test should load the ten shipped codes and check that each desktop locale gives the expected current_language, the expected row, and the loaded text. The older case that expected de_DE to become en_GB now expects de_AT.